A send to all terminals cannot be run as one job today. The first terminal that fails stops the whole job, and the memo line does not fit a send that has no single address. The send should go on to the remaining terminals, list the ones that failed, end as failed, and write a terminal-style memo line with an empty address.

Right now a JobStep is all or nothing. In JobRunner::runJob the first step that fails sets JobState::Failed, writes the step name and the send result into the error, and leaves the rest of the steps undone. That is correct for one terminal. For a send to every terminal, one unreachable terminal would block all the others. memoLine also picks statusLine whenever the job's terminal library is None, and a send to all has no single terminal, so it would get the wrong line format.

I will mark this per step rather than per job. A spec can then mix steps that must stop the job with steps that may fail alone. A step that goes on has its name added to snapshot.failed, and the loop moves to the next step. When every step has run, a job that would be Done but has entries in failed becomes Failed, with the error "not sent to" followed by the names joined with commas. A job-level flag on JobSpec, isToAll, makes memoLine use terminalLine with the empty ip. Tests should check three things: a middle step that fails still lets the later steps run, the final state and error text come out as above, and a send to all gets a terminal line while an ordinary job without a terminal still gets a status line. I still need to check whether the progress bytes should count failed steps. As planned they are not counted.